The script-mode run that grabs part of the screen without a window does all of its work in the Windows layer. That covers the area, cropping, writing the result and the error messages. None of it can be tested or reused off Windows. The deciding logic should be portable, leaving only the process's streams, the desktop and scrolling platform-specific.

Today RunScript in the Windows layer decides everything itself. It has its own StderrDialogs, which turns a save's error box into a stderr line, a Fail helper, and a Crop of the grabbed picture. It also pulls in script_area, image_file, quick_save and save_dialog directly. Because of that, the choices about what is grabbed and where the result goes live behind Win32 calls. I want those choices in a portable run under app/script_run.h. The Windows file then only supplies a ScriptShell through ConsoleShell. ConsoleShell prints lines to stdout and problems to stderr with the "capture: " prefix. It names a temp file after the process id, so runs started together never share one. It sends that file's bytes to stdout and does the scroll with ScrollAndJoin, mapping a refusal to text. Keeping a thin interface rather than passing in Dialogs keeps the platform surface small.

The header comment changes to match: RunScript waits the command's delay, then runs, and the exit status comes from the run. kScreenUnreadableStatus is also returned when memory runs out, which still needs checking in the Windows wrapper. Tests of the portable run with a fake shell should pin down the exit statuses and the stdout-file round trip.